A DC that was deleted, possibly from another thread, must stop accepting work. Most drawing entry points already refuse such a handle, but PolylineTo and SelectObject still act on it as if it were live. Both should fail once the DC is gone, just like MoveToEx, LineTo, PatBlt and BitBlt do. The regression test for borrowed DCs should cover the two calls as well.

Today PolylineTo and SelectObject look up their DC with FindDc, while the other calls exercised by the BorrowedDCsAreRefusedOnceDeleted test appear to go through BorrowDc. That test already expects MoveToEx, LineTo, RectVisible, PatBlt and both BitBlt directions to fail after DeleteDC, whether the delete happens on the same thread or on another one. FindDc probably still resolves the handle in that case, so these two calls keep touching a DC that should be refused. The smallest fix is to switch both functions to BorrowDc and keep the plain Dc* it returns. The existing null checks then reject the deleted handle with no further logic. I could add a separate "is deleted" check inside each function, but that would duplicate whatever BorrowDc already enforces. Other callers of FindDc probably deserve the same look later.

In the test, I extend the draws lambda with a PolylineTo over a two-point horizontal line and a SelectObject of the stock BLACK_PEN, mapping its non-null result to TRUE. Both expectations grow from six to eight entries. Before the delete, all eight must succeed. After the delete, all eight must fail, on both the same-thread and the other-thread path. The pen swap happens before SelectObject(dc, old) restores the bitmap, so cleanup is unaffected.